Today two Packwright runs against the same Kestrova can overlap. An install from the dialog, the command-line tool, and an uninstall can all write Kestrova's files and its Packwright records at the same time, and the result is a damaged tree or damaged records. Installs and undos should take turns. A run should wait a while for another one to finish. If the other run keeps Kestrova past that wait, the player should get a clear "busy" message, and nothing should have been changed.

CInstaller::Run sets the position to 2 and then, when keepRecord is set, begins the run's record in Kestrova's Packwright folder. Nothing prevents a second run from doing the same thing at the same moment. I want Run to take the runs lock from engine/run_lock.h right before it begins the record, to hold it until the run ends, and to do this only when keepRecord is set. The caller decides how Run waits, so I add a lockWait pointer. When it is null, Run does not wait. The dialog can pump its messages for a bounded time, and the console tool can print one line and keep retrying. Keeping that policy inside the engine would tie it to a single UI.

Some edge cases follow. If the lock is busy, Run shows IDS_INSTALL_BUSY, stays at position 2, changes nothing, and reports a separate kBusy outcome. If the lock cannot be taken at all, Run goes down the record-failure path. When the folder is unwritable it names that folder with IDS_HOST_NOT_WRITABLE, and otherwise it shows IDS_RECORD_FAILED. The folder name has to fall back to hostDir plus the records folder, because the record never started in that case. The dialog should skip its own result box when the wait gave up, because Run has already spoken. Uninstall should take the same wait. The header comment needs to describe all of this.

The test should hold the lock itself and check four things. First, an install fails with the busy text and leaves the tree untouched. Second, after the lock is released, an install goes through. Third, an undo waits until the other run ends. Fourth, a failing LockFile makes both the install and the undo fail.